Coroutine code in the trace source repeats the same error-forwarding boilerplate every time it calls something fallible: store the result, test it, `co_return std::unexpected(std::move(x.error()))`, then dereference with `*x` or `**x`. Ordinary functions already have one-line helpers for this, but coroutines can't use them because those helpers use `return`. The repetition hides the real control flow in `new_with_namespace_async`, `add_event` and `add_value_table`, and invites small mistakes. I want coroutine error propagation to be as short as in ordinary functions, work with g++ 12, and leave every error and its message unchanged.

Today each coroutine in TraceSource handles errors by hand. `new_with_namespace_async` binds the result of `build_in_namespace` to `built`, returns its error, and then moves `*built` into `source`. `add_event` checks `check_trace_name` and `validate_field_names` through `if (auto valid = ...; !valid)`, unwraps `ColumnarEventBuffer::create` through `*buffer`, and wraps `co_await send_message` in the same `if` form. `add_value_table` unwraps `normalize_value_table_keys` as `*table`. The error header already provides `TAVRO_TRY` and `TAVRO_ASSIGN_OR_RETURN`, but they expand to a plain `return`, and that is ill-formed inside an `asio::awaitable` coroutine. That one keyword is the only reason the boilerplate exists.

The fix is a coroutine twin of each macro in the error header: `TAVRO_CO_TRY` and `TAVRO_CO_ASSIGN_OR_RETURN`. They use `co_return`, and the assign form reuses `TAVRO_CONCAT` with `__LINE__` for the hidden temporary. One detail matters. `TAVRO_TRY` binds its result with `auto&&`, but the coroutine version has to hold it by value. The expression is often `co_await send_message(...)`, and this file already has a comment saying g++ 12 mishandles temporaries around a co_await operand. A reference to a temporary that lives across a suspension point is exactly the pattern to avoid. Copying by value costs at most one move of a Result. I could write a helper function instead of a macro, but a function can't `co_return` on behalf of its caller, so a macro is the only way to keep this to one line. I'll say this in a comment next to the new macros.

Edge cases. `TAVRO_CO_ASSIGN_OR_RETURN` is not wrapped in `do/while`, like its non-coroutine sibling, so it only works as a full statement in a block, never as the body of an unbraced `if`. Two uses on the same source line would clash on the `__LINE__` name. I split the long `normalize_value_table_keys` call across two lines, but that is still only one use. Early `co_return` in `add_event` still runs the `reservation` destructor, so a name that fails field validation, buffer creation or the schema send is still removed from `registering_`. In `add_value_table` I leave the `check_trace_name` line alone: it returns `Status` and already forwards it directly with `co_return valid`, so no conversion is needed. After unwrapping, `buffer` and `table` are plain values, so the `std::move(*...)` at their use sites becomes `std::move(...)`. The `start` message in `new_with_namespace_async` stays as a separate named local because of the g++ 12 note.

The same pattern appears in TraceSourceEvent: `log_indexed` and `flush` unwrap a `Result<std::optional<...>>` with `**`. They should switch too. After unwrapping they keep the `if (!x) co_return Status{}` check for the empty optional, and `**` becomes `*`. The include list here also needs sorting, because `async/join_all.hpp` currently sits out of alphabetical order among the `trace` headers. I'll let the formatter handle that and the other whitespace changes.

Behaviour should be the same, so the main job of the tests is to catch regressions. Tests should confirm the error paths still return the same errors. These include an invalid event name, invalid field names, a failure during the schema send, and a value table that fails normalization. After each failed `add_event` past the name check, the same name must still be registrable, which shows the reservation was released. `flush` and `log_indexed` need one test each with an empty payload, which must return success without sending anything. Most importantly, the whole build has to compile and pass under g++ 12.